Several CLI commands (path, axial, isovist, grid, import) each repeat the same steps: apply the import options and load the plan, then save the document and print the error on failure. The copies can drift apart. Each of these steps should live in one place so every command behaves the same.

In runPath today, the command builds a CliUi and calls applyImportOptions on it, returning 1 if that fails. It then constructs CORVDoc with that ui, calls loadPlan, and returns 1 on failure. At the end it calls saveDocumentFile, checks saved.ok, and calls printError(saved.message) before returning 1. The run function for axial repeats this sequence almost line for line, and the one for isovist repeats the apply-and-load part. The grid and import commands repeat the save part. I want two shared helpers next to loadPlan and applyImportOptions. loadPlanWith does applyImportOptions(options, ui) && loadPlan(path, doc). saveDocumentOrSay prints the save message and returns saved.ok.

There is one ordering change. The options are now applied after CORVDoc is constructed, not before. doc holds ui as its port, so this probably doesn't matter, but it needs a check that the CORVDoc constructor does not read import settings from the ui. The && keeps the short-circuit, so loadPlan never runs when the options are rejected. Exit codes and messages should stay the same. Tests should pin both paths: bad import options exit with 1 before any load, and an unwritable output path prints the save message and exits with 1.